When the program runs as root and the user picks an existing file owned by someone else, juzgar_destino accepts it for replacement whenever any write bit is set, even if only the owner's bit is. Root bypasses the system's access check, so it would overwrite files that the bits say it may not write. The wanted outcome is that an existing destination is judged by the write bit of the class the process falls into (owner, group or others), for the superuser too. A regression test should cover another user's file.

Right now juzgar_destino asks faccessat with W_OK and AT_EACCESS, and then rejects only when no write bit at all is set. For an ordinary user the faccessat call already follows the owner, group and others classes. The superuser is the exception: the kernel lets root write regardless of the bits, so faccessat passes. The fallback check then accepts any file with some write bit set. A file owned by uid 4242 with mode 0644 therefore counts as writable for root, and so does 0646.

I'll swap the "any bit" test for a helper that picks the class the way the system does. If the effective uid owns the file, it uses S_IWUSR. Otherwise, if the file's gid matches the effective gid or any supplementary group from getgroups, it uses S_IWGRP. Otherwise it uses S_IWOTH. I prefer this to special-casing geteuid()==0, because it gives every user one rule, and for non-root it should agree with faccessat. getgroups needs care: I call it first with zero to get the count, and I treat a negative result as no extra groups. I keep the faccessat call, since it still reports EROFS and real errors, and I update its comment.

In the test, I add two files handed to uid and gid 4242. One is at the default mode and one is chmod 0646. The first should be rejected as SoloLectura. The second should be accepted with its own path and marked as existing. chown only works when the test runs as root, so if it fails the test prints a notice and leaves those cases out. The cases go into a vector copied from the existing table so the same loop runs over everything.